The status-words code currently knows about failure causes: it takes the cause the tool found, lets a found cause replace the status's own words, and decides the "or not enough memory" note from it. That ties the plain status table to the cause search. I want status words to stand on their own, needing only whether memory could have run out, and the cause-aware wording and reporting to sit with the cause search. The printed messages should stay the same.

Right now DescribeStatus takes an optional FailureCause pointer. When the cause's kind is not kNone, it hands off to DescribeCause, which returns "" for kNone. Otherwise it fills in the table text, and MemoryNoteFor drops the memory note when a cause is given whose memoryMayBeShort is false. ReportStatus prints "quorlix: <words> (status N)" the same way. The status module therefore includes failure_cause.h and forward-declares the struct in its header, so the dependency points from the generic table to the specific search. I'll turn that around. DescribeStatus and FillIn take a plain bool memoryMayBeShort, defaulting to true so that a caller with no cause keeps the note as before. A new DescribeFailure next to FindFailureCause returns the cause's words when there is a cause. For kNone it breaks out of the switch and falls back to DescribeStatus with cause.memoryMayBeShort. ReportFailure moves over too. Keeping the pointer behind a forward declaration would leave the coupling in place, so I'm not doing that.

failure_cause.cpp now needs cstdio for fprintf, and probably file_paths.h instead of batch/input_list.h for its path helpers. I still need to check that. Every caller of ReportStatus must switch to ReportFailure or format with DescribeStatus itself, because ReportStatus goes away. I'll also tidy the comment alignment. The renamed test should pin down three things: the memory note appears only when memoryMayBeShort is set, kNone gives the status's own words, and a found cause replaces them.